The updater still talks to the network directly through Qt's network access manager and replies. The chat client has moved to the project's own HTTP layer, so the updater is now the odd one out. I want the updater's feed check and its update download to go through that same shared HTTP abstraction. Behaviour must stay the same: redirects are followed but never from https down to http, stalled transfers still time out, and oversized feeds are still aborted.

Right now the updater's header forward-declares QNetworkAccessManager and QNetworkReply. It holds a raw m_network pointer that `check` creates lazily with `this` as parent. `finish`, `evaluate` and `finishDownload` all take a QNetworkReply. `check` builds a QNetworkRequest with a transfer timeout and the no-less-safe redirect policy, and `evaluate` then reads the status from the HttpStatusCodeAttribute. The chat code now uses HttpClient, HttpReply and HttpRequest, so I am porting the updater to match.

In the header I swap the forward declarations to HttpClient and HttpReply. I also change the reply pointer types, including m_download. HttpClient is probably not a QObject the updater can parent, so m_http becomes a std::unique_ptr<HttpClient>, following what ChatCompletionClient does. That forces an out-of-line destructor, because the header only forward-declares HttpClient and unique_ptr needs the complete type when it deletes. So I declare `~Updater() override` in the header and default it in the .cpp, where the HttpClient header is included.

The feed check and the download should build their requests the same way. I'll share one small helper that makes a GET with the NoLessSafe redirect policy and the timeout taken from timeoutMilliseconds. Passing `this` to `send` keeps replies owned by the updater. The check for usable feed URLs also drops QHostAddress in favour of the platform loopback helper.

Tests should pin down a few things. An http redirect from an https feed must not be followed. A feed that grows past maximumFeedBytes must still be aborted. Non-200 statuses must still fail. Loopback http feed URLs must still be accepted. The download path and the handling in `evaluate` still need a close look for any reply attributes I haven't mapped yet.